Saving an output-variable list with a damaged selection counter, one too large for 32 bits, writes back a wrapped number, not the value that was read. Removing a selected variable also fails when its list entry is very long. A name of 600 characters read from the file can be selected but can never be removed. Both should work on whatever the file holds: the counter should be written back as read, and any name should be removable. The print-file tests should also cover the number-block, column-line and soil-table layout of each file version, not only 1307.

When `save_output_variables` writes the selection counter, it first casts `selection_counter` to `int` and prints it with `%4d`. Loading already tolerates a bad counter: it warns "Bad select counter" and keeps the value, as the existing test with 150 shows. So a counter like 99999999999 is loaded as read, but the cast silently wraps it on save, and the next load sees a different number. `remove_variable` has a second limit. It copies the entry's second word into a fixed `char name[512]`. It gives up if the whole entry is 512 characters or longer, or if `sscanf` with `%*s%511s` finds no second word. A variable whose name in the file is 600 characters produces an entry that `list_entry` builds without complaint, and then it can never be removed.

For the counter, I drop the cast and print the stored value with `%4ld`. The `%ld` format means `selection_counter` has to be a `long` wherever it is declared, so I need to confirm that. The width of 4 stays the same, so ordinary counters keep their padding. Only values wider than four digits grow the field, and they did that before too. The rollover of 100 to 1 just above it stays as it is. Clamping the counter was the other option, but the existing behaviour is to keep a bad counter as read, so writing it back faithfully is the consistent choice.

For the name, I could just enlarge the buffer, but any fixed size leaves the same cliff further out. Reading the entry with an `istringstream` and extracting two words into one `std::string` skips the number and keeps the name, whatever its length. If either extraction fails, for an empty entry or one with a single word, it returns false, which matches the old `sscanf` failure path. The match after that is unchanged: it looks for a variable in state 2 using `names_equal_over` over 10 characters. Only the extraction changes. I need `<sstream>` for this.

For tests, I extend the bad-counter test. It loads "99999999999" and checks the warning, then saves into a temporary directory and checks that the file starts with "99999999999" followed by a newline. In the select-and-remove test, I load a variable with a 600-character name that the file marks as selected. I build its entry with `list_entry`, remove it, and expect its state to drop to 0.

The print-file test for version 1307 checks only one layout. I turn it into a table of versions that expects the layouts as they stand. Version 604 and version 0 give a three-line number block, an unnumbered column line and no soil-table line. Version 806 gives a five-line number block and the soil-table line, still without column 18. Version 1307 adds column 18 on top. Each check reports its version, so a failure shows which layout broke.